When a name lookup fails on Windows, the log shows only a bare "error N", while the POSIX build gives the resolver's own words. The lookup code and the socket-call header also carry per-platform conditionals. Windows lookup failures should read as meaningful text, and the lookup code should stay free of platform branches.

Today the Winsock file defines StartWinsock, and the shared header declares it only under Q_OS_WIN. The header also picks kRecheckInterval (50 ms on Windows, 0 on POSIX) with an #ifdef. SystemResolve wraps the Winsock start and the error text in #ifdef. On Windows that error text is just "error %1", the bare number of the failure. I want each system's socket file to own these pieces. So I declare kRecheckInterval extern, rename the start function StartSockets with no platform guard, and add LookupErrorText.

In this Winsock file, kRecheckInterval becomes a 50 ms definition. StartWinsock becomes StartSockets, and StartConnect calls it by the new name. LookupErrorText simply forwards to ErrorText, because getaddrinfo on Windows fails with a Winsock code that qt_error_string can describe. The POSIX file needs matching definitions: an interval of 0, StartSockets returning true, and gai_strerror for the text. A test should check that a failed lookup logs readable text rather than a bare number.